When the phone's storage is full or read-only, saving a newly picked avatar can leave a truncated or half-written picture file in Documents, or quietly keep the old one. The own-profile pages then show a broken or stale portrait that no longer matches what the server holds. The saved avatar should be either complete or unchanged, and a failed save should be reported so the caller can react.

Right now saveImage opens an ofstream on Documents/name with trunc, writes the PNG and returns whether the flush succeeded. The trunc wipes the old file before anything new is written, so a write that fails partway leaves a partial PNG behind. The false return is the only sign of trouble, and the upload flow currently ignores it. The fix is to write through fnd::writeFileAtomically with the PNG bytes as a string_view. Then a failure leaves the previous file whole, and false means nothing changed. Bitmap::writePNG moves to the same writer. I'm not adding a temp-file-and-rename inside this file because the shared helper already exists for that.

I also want avatarPath to come from QVOwnAvatar::path(), and kFileName to alias QVOwnAvatar's name, so the writer and the readers agree on one location. With atomic writes the caller can safely act on false. On failure the upload flow removes the old file so the server's portrait shows instead, and it shows kNotKept. The fstream include is no longer needed, and FileUtil is. A test should make the write fail and check that the earlier file's bytes are untouched and that saveImage returns false. It should also cover a null image and empty PNG data, which still return false.